When the automatic mail setup fails to fetch a provider's configuration, the user sees reasons that are always in English: "no answer in time", "the file is too large", "redirected to an address that is not https", "the server answered" plus the status code, and the host-and-reason pairs joined into one problem text. The rest of the setup and sign-in text is being made translatable, so these lookup failures stand out as untranslated. They should appear in the user's language under the same "Setup" context as the other setup messages. The wording and the way the host and reason are combined should stay the same.

Every failure reason in AutoconfigLookup other than reply->errorString() is currently a hard-coded English std::string. The deadline timer's lambda calls Abort with "no answer in time". OnReadyRead aborts with "the file is too large" once the declared length or the buffered body goes over autoconfig_parser::kMaxFileBytes. OnRedirected aborts on any redirect that is not https. OnReplyFinished builds "the server answered " plus the number for any non-zero status other than 200. It then appends "host: reason" to m_sProblem, joining successive entries with "; ". That text reaches the user as is, so the user's language is never used.

The parser and the OAuth code are moving to core_text::SayUtf8 with QT_TRANSLATE_NOOP markers. The parser already uses the "Setup" context, so I'll use the same helper and context here to keep translators' catalogues together. The marker lets lupdate collect the source string, and SayUtf8 translates it at run time and returns UTF-8. That keeps m_sAbortReason, m_sProblem and Abort's const std::string& parameter unchanged, so nothing downstream has to switch to QString. The parser's Fail helper is a possible model for a small local wrapper, but there are only a few call sites, so calling SayUtf8 directly is fine. The numeric status and the host become %1/%2 arguments rather than concatenated text, so a translation can reorder them. The host/reason join "%1: %2" is marked for translation as well, because some languages punctuate differently. The "; " separator between entries stays literal.

One edge case is reply->errorString(). It comes from Qt already localised and goes through toStdString unchanged, so it just fills the %2 slot and doesn't need marking. Another is the timeout lambda, which now builds its text only when it fires. That matters if the language can change between setup runs, because the text follows the language at that moment. I also need CoreText.h included and the new strings added to the translation files.

A test should pin down that with no translation installed the messages come out exactly as before. That means "the server answered 404" and "example-host: the file is too large" style output, with entries joined by "; ". With a stub translation loaded, the reordered placeholders should still get the status and the host in the right places.